The plan editor cannot draw circles or change how far an edge bows. Users need to add a circular polygon or hole by centre and radius, and to turn a straight edge into an arc or back. Whatever the editor accepts must still be sound geometry that meshes.

Today PlanEditing reads an edge's springs and attributes into the request and applies geometry, load, constraint and physics changes. It has nothing for arcs, even though the model already stores a bulge per edge. Picking also measures the distance to the straight chord, which would be wrong once arcs are drawn. The mesh tests build their own four-quarter-arc circle. I want that circle builder in the model instead, so the editor and the tests share one routine that checks first and refuses without touching the job. PlanEditing::AddCircle then shows the refusal message or marks the job modified, closes the polygon and redraws, and it returns the message so a caller can tell what happened.

For the bulge, I add a private ApplyBulge. It stays private because it runs under ApplyEdits when arcChanged is set on an edge. It remembers the old bulge. A SetEdgeBulge that fails, as it does for a non-finite value, or a CheckArc failure at kMinNodeDistance, puts the old value back and shows a message naming the edge. ClearSelection also has to reset arcChanged. Tests should cover each refusal case and check that the job text is unchanged afterwards, plus the conversion between radius and bulge.